The AU view thread scenarios cover a unit closed from another thread while the editor's thread idles, nests a loop, or has stopped idling. They do not cover the case where that thread sits inside a handler, blocked on something of the host's and turning no loop. That case should be covered: the close must not wait forever, and the unit must still be cleaned up once the editor's thread lets go.

The AU scenario file already has a row per close case that calls scenarios::RunClose with a Nest value and First::Nothing. The last of these uses Nest::Stopped. A handler that is stuck outside our code, spinning no run loop, is a different situation. AbandonNested cannot reach it, so the close has to stop waiting, and deleting the instance has to be left to the editor's thread. The shared scenarios header gets a Nest::Blocked value, with a name for it. Its handler polls with WaitFor until counts.unblock is set, so WaitFor moves above the class that uses it.

RunClose records d.Alive() before CloseEditor and CloseInstance. For Blocked it then expects the alive count to be unchanged, meaning the instance still exists, and only then sets unblock. The final checks should then see the instance deleted once the thread leaves. On the AU side all that is needed is a test mirroring the VST one, placed right after the Stopped row.